The header comment of the STEP read benchmark has unfinished timings. It shows "30 teeth ... s" and points to "see the report of the change" for the sectored caps. Readers of the benchmark need the real before-and-after figures in the file, with their conditions, so they can judge the gear export and spot regressions.

The comment describes the earlier export loosely. Each cap was one wire round all the teeth, 30 teeth has a "..." where the time belongs, and 300 teeth "did not open in an hour". It says nothing about how the side faces were built. The figures for the sectored caps live only in a report outside the file. I want the comment to hold the numbers itself. For the old layout that means 4 s for 30 teeth and more than half an hour for 300 with one side face per segment, and no open within an hour for 3000 with a B-spline side per flank. For the new layout it means the face counts and times at 30, 300 and 3000 teeth.

These runs were noisy because other builds and tests shared the machine, so I give the 300-tooth time as a range, 24 to 68 s, and note that the figures move with load. That is more honest than picking one number. Only the comment changes here. The benchmark code and the '/300' filter example stay the same.